The interface that steps use to talk to the window (messages, status captions, yielding) and its list of status slots live in the shared common library. Yet they are ideas of the steps layer, and keeping them in common lets lower layers such as the store take the whole host when all they need is progress reporting. The host type and its status slots should belong to the steps layer. Code outside it should get only the narrow progress view it needs. Behaviour, messages and status texts must stay exactly as they are.

In the this-week download step, every function that touches the window takes a `common::StepHost&`. Status captions are set through `common::StatusSlot`, for example `kMainLabel1` for the package-setup caption and `kMainText1` for the start, failed, stopped and end texts. The anonymous namespace also carries `using common::StatusSlot` and `using common::StepHost`, although the code spells both out in full anyway. The same pattern runs through the start-up, cancellation and odds-fetch steps. Because the host sits in common, nothing stops store code from taking it directly. The cancellation step hands the host straight to `store::RebuildUmagotoFiles`, and that is the dependency I want gone.

I am moving the host and the slot enum into the steps namespace. In this file that means dropping the two using-declarations, since they would now name things that no longer exist in common. Then `ReadRecords`, `ReportFileFailures` and `RunThisWeekDownload` should take plain `StepHost&`, and the `SetStatus` calls should use plain `StatusSlot`. Inside the steps namespace those unqualified names probably resolve to the new home without further ceremony. I could add namespace aliases or keep a forwarding typedef in common, but that would leave the old dependency visible and invite new uses. A clean break lets the compiler find every remaining caller.

The rest of this file keeps its common names. `common::StepFailures`, `common::Status`, `common::RunState` and the file helpers are still shared types, so they stay qualified or keep their using-declarations. The end-of-step status is a nested ternary: failed, then stopped, then end. With the shorter qualifier it fits on one line, and I will keep the precedence exactly as it is, failed first.

Elsewhere, the declaration of `RunThisWeekDownload` in its header has to change to match, and so do the other steps' headers and definitions. Any test fakes that implement the host will need to move to the new type. The store's rebuild function should now take a small progress wrapper built from the host rather than the host itself, so the store layer needs a look for any other place that still reaches for the host. The gate and step helpers such as `StepGate` and `ShowPackageCaption` probably take the host too and must agree on the type.

This is meant to change no behaviour, so a test should pin the observable output. When the package file is missing, the download should still show the setup message and the caption in `kMainLabel1`. It should still write the start text to `kMainText1` and yield. At the end it should show the failed text whenever failures exist, even if the run was stopped, then the stopped text, otherwise the end text. File failures for the week record or skipped files should still be reported in one message. A fake host recording slots and texts can check all of this.